The workspace refresh tests read and seed store state through a flat test-only struct that copies every field of every slice side by side. That mirror has to be kept in step with the real slices by hand, restates their defaults, and hides which slice a value lives in. Seeding through it republishes every slice at once, even ones a test never meant to touch. The tests should read and seed the store's own slices directly, one slice at a time. The assertions should stay the same, and each check should name the slice that holds the value.

Today these tests call `state()`, which takes the workspace snapshot and flattens it through `PublishedFields::of` into one struct of two dozen fields. To seed data they call `Access::publish` with a lambda that edits that struct. `publishIn` then builds every slice from it and publishes them all. So `published.cases`, `published.lastError` and `published.authenticationState` all look alike, even though they come from the cases slice, the store status and the session slice.

That mirror is the problem. Every new field on a slice needs a matching member, a position in the `of` initializer and a spot in `publishIn`, and the defaults are written out a second time (`routingMode = "auto"`, `modelSource = "official"`). Seeding is worse. When the failure test wants an old case list to survive a failed load, the mirror's publish path rewrites every slice. The test is then no longer checking "only what an earlier reload published stays". It also checks that whatever the mirror rebuilt for the other slices matches. Sign-out checks suffer too: once every slice is republished, a test cannot tell a dropped slice from one that was published with empty values.

I'll have the tests talk to the slices themselves. For a block of assertions I take `workspace->snapshot().state` once as an `EnterpriseWorkspaceState` and read through `get<EnterpriseCasesSlice>()`, `get<EnterpriseStoreStatus>()` and so on. For single reads I'll probably give the fixture a small `published<Slice>()` helper that does the same for one slice. Seeding goes through a typed `Access::publish<Slice>` that edits and republishes just that slice. I considered keeping `PublishedFields` and only fixing its publish path, but the struct would still be a hand-kept copy of the state. The per-slice `get` the store already offers makes the copy unnecessary.

Some cases need care. In the failure table, only the cases slice is seeded with `id = "old"`. The check "old" versus "case-1" then depends only on whether `kBatchOne[1]` failed. `routingMode` must still come out as "manual" from the AI slice, and `authenticationState` is read from the session slice. In the session-ending test nothing from the batch is published. There I rely on `get` returning the slice's default values, so the case list is empty, evidences are 0, `lastRefreshedAt` is empty and `isRefreshing` is false. In the concurrent test, `isRefreshing` is read from the store status while the first reload is held. No assertion gets looser, and each one only changes where it reads from.

Other files have to move with this one. The `PublishedFields` struct and its `publishIn` go away, along with the `<ostream>` include that probably existed only to print it. The evidence tests' `listEvidences` helper has to publish into the evidence slice alone. The sign-out tests can no longer compare against a default `PublishedFields`. They should check that each slice is actually dropped from the snapshot, and that the session slice reads as its signed-out value. The sign-out seeding has to be split into per-slice publishes as well. Any other test that still uses `state()` or the old `Access::publish` overload needs a look.

The tests should keep asserting exactly what they did before. After a full refresh, health, profile, metrics, cases, evidences, contract types, usage, routing mode and model source are published, no error is set, a refresh time is set, and no refresh task is left. When a load fails, the first error is shown and the old values stay. When the profile is unauthenticated, the session signs out and no batch is sent. When the session ends mid-batch, nothing from that batch is published. The difference is that every one of these checks now names its slice.